When find-rate tries a module rate that the serial port cannot run, the failure to apply the line settings either aborts the search or gets mixed up with a silent module. Such a rate should be skipped and reported, and the search should go on to the next rate.

Today the operation texts that go into EComPort, such as "SetCommState function failed", sit in an anonymous namespace inside this source file. throwIfFailed passes one of them as the operation when a device call fails. The find-rate loop in the command code needs to tell a line-settings failure apart from every other port error. It should skip the rate and report it only when the failure is that one, and rethrow anything else. The loop can't do that while the strings are private to this file. Matching on the message text at the call site would duplicate the literal and could drift.

So I move the strings into a shared header under an OperationText namespace. This file pulls them in with a using-directive, so its existing throw sites keep the same names and texts unchanged. The catch in findRate then compares error.operation() against OperationText::lineSettingsFailed. That comparison only works if EComPort stores the exact pointer or compares the content, which still needs a look. Comparing two const char* values compares addresses, so the constants must be defined once, probably inline, so both files see the same object.

A test should fake a device that rejects one rate's line settings. It should check that this rate is reported as skipped and that the next rate is still probed. It should also check that an open failure or a write failure still propagates.